The link job walks the pages in the chosen range, but it does not yet change any of them. Each page is copied through as it was. The job should carry out its modes. The add mode stamps the configured text and puts a link over it. The remove mode takes link annotations off pages. Without this, the add and remove settings have no effect on the output.

At present `writePageInRange` only traces a progress dot and writes the page unchanged. It ignores the page number. `copyObjects` then copies every in-use object that has not been written yet, except object streams and objects with no text. To stamp a page I need the page record for each page object, so I'll build `recordOfObject_` from `doc_.pageList()`. Page rewrites will go through a `CPageUpdater` that holds the writer and the xref. That updater edits raw page text in place, so a search that fails leaves the page intact instead of re-serializing it. The stamp font should be prepared once, before any copying, but only when `settings_.add` is set. Its resource name and object number are stored in `fontResource_` and `fontNum_`. `stamp_` and `look_` are built from JobSettings in the constructor.

For removal, `removeLinksFromPage` returns the annotation objects it dropped. Those objects must not be copied later, so I'll keep them in `dropped_` and have `copyObjects` skip them. A test should check three things. A stamped page whose Resources are inherited should get its own copy that includes the font. Removed link objects should be absent from the output. A page with no mode set should be byte-identical to the input.